The dialogs load their panel pictures by bare resource numbers such as 128 or 192–194. Nobody can tell which image a call means without looking it up, and a wrong number goes unnoticed. Callers should name the picture they want, and the images shown must stay exactly the same.

Right now CAboutDlg calls controls::panelPicture(128) for the program icon. It calls panelPicture(192), (193) and (194) for the exit button's normal, pressed and hover states. CTcpipAddressDlg uses the same 128. Nothing at the call site says what these numbers are, and the three exit pictures differ by only one digit, so swapping two of them would not be obvious. I am keeping panelPicture(int) and hasPanelPicture(int) as they are, since the lookup is keyed by the resource number the dialogs were designed with. Next to them I am adding named int constants in a controls::picture namespace. This is lighter than an enum class, and callers keep passing ints without casts.

Every constant must keep its old value, so the rendering does not change: kProgramIcon is 128, and kExit, kExitPressed and kExitHover are 192, 193 and 194. Other dialogs probably still use literal numbers and should be moved over too. A test should check that the named pictures resolve to the same non-null pixmaps as before and that hasPanelPicture holds for each constant.